When an imported text outside the keys holds a NUL byte, PostgreSQL refuses the table by name. SQLite accepts it and claims to keep the text whole. That is not true in practice: SQLite's driver reads such a text back cut at the NUL, so the stored data cannot be read as it was written. A NUL should refuse the table under every database, with the same message naming the table, the column and the well.

Today MakeParam throws the CDBTextException about "a NUL byte, at which the database would cut it" only when the dialect is PostgreSQL, on the belief that SQLite keeps the text whole. Storing it whole is not enough, though. When the recordset reads the text back, Fixup computes the length from strlen when the driver gives no total, and the reading side is probably cut at the NUL as well. The same text therefore comes back different. Rather than teaching every read path to recover bytes past a NUL, I'll refuse a NUL for every DBMS with a plain memchr check.

That refusal also simplifies the SQLite SQL_NTS shortcut. No text with an embedded NUL is ever sent, so the memchr guard there goes, and the comment should say why. Separately, I'm making the cut-text handling honest. Fixup computes a `cut` flag and, for a cut text whose whole length the driver tells, uses width−1. Utf8ToWin1252 then drops a trailing partial character only when the driver really cut the text. At a text's own end, a partial character counts as bytes that are not UTF-8. In the test, the SQLite branch that expected the import to succeed with a 7-byte STAGE has to go. Both databases should now return -4 with the same message naming STAGE, ZQ_FORMATION and well 'W1'.